The drawn caption bar offers only a close box, and a form can't really be minimised: setting WindowState to Minimized just records the state and the window stays on screen. Forms that set MinButton or MaxButton need those boxes in the caption, greyed when only one is allowed, as on the desktop the program was written for. Minimising should hide the window but keep its taskbar button. Clicking that button, restoring the state or showing the form again should bring the window back maximised or normal, as it was before. Programs rely on this behaviour.

Today the caption bar knows one box. closeBoxRect() gives its place, a single closePressed_ flag tracks a press on it, and a click calls onCloseRequest(). setWindowStateVb() handles two states. Normal puts normalGeometry_ back, and Maximized fills the work area when there is a parent. Minimized gets no branch, so it only changes windowState_ and the window stays visible. The taskbar builds its buttons from the window manager's visible forms, so a hidden window loses its entry, and a click on an entry only activates.

I want minimising to hide the widget while the form still counts as shown, so it keeps its taskbar entry. isHidden() can't tell "minimised to the taskbar" from "hidden by the program", so I'll add an iconic_ flag. Next to it I'll keep restoreState_, the state the window had before minimising, so a maximised window comes back maximised. Because normalGeometry_ is only saved when leaving Normal, a maximised window minimised and restored still keeps its old normal place. On minimise I'll hide the widget and tell the manager hidden(). When a state change leaves Minimized while iconic_ is set, I'll show the widget again and call shown(this, true). restoreFromTaskbar() applies restoreState_, and the taskbar calls it on a click instead of activate().

For the caption I'll replace closePressed_ with a small CaptionBox enum (None, Close, Min, Max). One hit test, captionBoxAt(), and one click handler, clickCaptionBox(), can then serve all three boxes instead of growing a flag per box. The boxes are square cells as wide as the bar is high. From the right they are close, maximise and minimise, and each gets its own rect accessor. If either MinButton or MaxButton is set and there is a control box, both boxes appear and the disallowed one is greyed. The boxes should be drawn in a separate step after either paintCaptionBar() or the external captionPainter. That way a title bar painter does not have to reproduce them, and the default paintCaptionBar() only draws the icon and caption. A click on the minimise box minimises. On the maximise box it toggles between Maximized and Normal.

The edge cases are around visibility. If setVisible(true) is called while the state is Minimized, it should act as a restore, so it sets iconic_ and applies restoreState_ rather than showing a minimised window. setVisible(false) on an iconic form must treat it as shown, clear iconic_ and tell the manager hidden(), or the taskbar entry lingers. unload() has the same problem. There, wasShown comes from isHidden() and is false for an iconic form, so I'll clear iconic_ and call hidden() in that case to drop the entry. Minimising a form that is already hidden only records restoreState_ and does not set iconic_. The Resize event still fires on minimise, because the size does not change, which keeps the documented rule that a state change fires Resize.

Outside this header, the taskbar needs a list of forms that includes iconic ones, so the window manager has to offer something like taskbarForms(). How it decides which forms belong there still needs a look, probably the shown forms plus those with isMinimizedToTaskbar(). The taskbar's header comment should also mention minimised windows.

Tests should check the following. Minimising a shown form hides it and keeps it in the taskbar list. A taskbar click on a form minimised from Maximized restores Maximized with the old normal geometry. show() on a minimised form restores it. hide() or unload() on an iconic form drops its entry. captionBoxAt() maps presses in the three cells correctly, a greyed box does nothing, and with no caption bar or no control box all the box rects come back empty.